Parsing a property list, or a strings file, builds a tree of separately allocated, reference-counted objects. Every array, dictionary and value is its own object, and every key and string is copied out of the text. Large lists cost far more memory and time than their size calls for. I want parsed values to be light handles that read from the parsed text. Nothing callers can observe should change: dictionaries keep insertion order, a repeated key keeps its first place and takes its last value, a lone key in a strings file maps to itself, and the error messages stay the same.

Today the parser works by recursive descent. parseValue returns a TPObjectRef, a shared_ptr to a TPObject that wraps a string, data, a TPArray or a TPDictionary. The dictionary keeps three vectors of keys, values and hashes. Once it reaches 16 keys it also keeps a multimap index. setObjectForKey replaces the value of an existing key in place, and that is how the "first place, last value" rule comes about. The cost is one heap object per value and one owned copy per string. Each container also grows its own vectors, and the callers hold refcounts throughout.

I want a single arena per parse instead. The arena owns the text and a flat array of fixed-size nodes. A string node holds an offset and a length into the text, or into a side buffer for strings that needed unescaping. An array or dictionary node is pushed before its children and is patched once the closing delimiter is reached, with its element count and its span in nodes. A TPObject then becomes the arena plus a node index, and TPObjectRef becomes an optional. I keep the recursive-descent shape, the level limit, and every fail call with its message. Only what each routine produces changes: it appends nodes instead of returning objects.

Repeated keys are the hard part, because a flat layout cannot simply swap a value in place. The first occurrence keeps its key node. A later occurrence pushes a marker where its key would go, and its value is parsed after that marker. If both the current value and the new one are a single node, I copy the new node over the old one and truncate both the marker and the new node away, so the common scalar override leaves nothing behind. Otherwise, for example when either side is a nested collection, the first value's slot becomes a replacement node. That node keeps the old span, so walking past it still works, and it points at the new value, which stays behind its marker. current() follows that pointer, so a third occurrence compares against the latest value. count counts distinct keys only, and enumeration and findKey have to skip marker pairs. A lone key in a strings file goes through the same path, with its own string node pushed as its value.

Lookup while parsing is a linear scan over the pairs until a dictionary reaches TPPlistIndexedPairs kept pairs. At that point I build an open-addressed index over the key nodes, and after that each new distinct key is added to it. Pairs that were truncated away do not count towards that threshold. This mirrors the old 16-key switch without a per-dictionary hash map.

Nodes hold 32-bit offsets, so text longer than TPPlistMaximumTextLength is refused up front at position 0 with "text too long for a property list". Both entry points now take the TPString by value, so the arena can own it. The object file loses TPArray and TPDictionary and gains a root constructor and withString. All accessors need reworking against nodes. Callers that use shared_ptr semantics, such as ->, nullptr checks or objectEnumerator returning a vector, probably need changes, and they need a look.

Tests should pin down the following. Insertion order and last-value-wins for repeated keys, both with scalar values and with nested collections on either side, and with three or more repetitions. Repeats that happen before and after the index threshold. Lone keys in strings files, including a repeated lone key. Empty and nested containers, with their counts. The nesting limit message. Over-long text. That values stay valid after the caller's string is gone.